Only one article at a time can be acted on in the article list. It allows a multi-row selection (Shift, Ctrl), but marking read, important or question, clearing a mark, and Delete all act on just the last-selected row, so the user has to work through rows one by one. These row actions should work the same whether they come from the context menu, the main menu or a shortcut. Marks and Delete should apply to every selected article, and deleting several should ask for confirmation once, not once per article.

Today the article table view emits its own request signals, such as setReadMarkRequested and removeArticleRequested, and connectViews wires each one to an ArticleController slot. Separately, the source controller's connectMenus hooks the main window's Command actions to the same slots. That gives two routes into one behaviour. Both end in code that reads ArticleView->selectedRow(), a single row, even though the view is in ExtendedSelection mode. setMarkOnArticle checks that the row is in range, sets the mark on the model, and writes it to the database inside one open/close bracket. removeArticle posts the key of selectedRecord().

I want one source of truth for these commands: a CommandRegistry whose QActions the view uses to build its context menu and whose shortcuts work from anywhere in the window. I could keep the per-view signals and widen their handlers, but then the menu, the shortcut and the context menu stay separate paths that can drift apart. So ArticleController gets a setCommands(CommandRegistry*) that passes the registry on to ArticleView->setCommands. It connects the MarkRead, MarkImportant, MarkQuestion, RemoveMark, OpenInfo, OpenFile, OpenPubmedSite, OpenJournalSite and DeleteArticle actions to the existing methods with a small member-pointer helper. The view-signal connections go away from connectViews, and the source controller's connectMenus and connectSourceList block goes too, since the wiring now lives with the controller that owns the behaviour. The include of ArticleAddresses also moves from window/ to pubmed/, which I need to follow.

For the marks, I add setMarkOnArticles(const QList<int>&, mark). It skips rows that are out of range, sets the mark on the model for each valid row, and writes all of them to the database inside a single open/close bracket rather than one bracket per row. If PMIDlib is null or no row was valid, it returns before touching the database. The model is still updated when PMIDlib is null, as it is today. setMarkOnArticle(row, mark) stays as a thin wrapper so existing callers keep working. The four mark slots switch to ArticleView->selectedRows(). I iterate the collected list through std::as_const to avoid a detach.

For removal, I collect the key of every selected row as a QVariant. With nothing selected it posts nothing. With exactly one row it posts the bare key, so existing receivers of removeArticle keep getting what they expect. With several it posts a QVariantList so that the removal side can ask once. That receiver must learn to accept a list, and I still need to check it and update it. The other actions (open info, open file, the two sites) stay on the last-selected row, which matches the view's new comment.

I also add selectedArticleString(), which formats authors, title, journal, volume, number and year with a trailing newline for the clipboard, and returns an empty string when nothing is selected. It is probably meant for the source controller, which is taking over clipboard duties.

Tests should check that each command action reaches the controller, that marking with several rows selected marks all of them, and that Delete with several rows posts one list while one row posts a single key. The view tests need a CommandRegistry attached. They should confirm that the context menu carries the registry's actions and shortcuts, and that no "Ambiguous shortcut overload" warning appears when the same shortcut exists both in the menu and in the window.